When the process runs out of file descriptors (or memory) while a client is connecting to the automation socket, the UI thread pegs a CPU. The failed accept leaves the connection queued and the listening socket readable, so the accept handler keeps getting called and keeps failing. The loop spins for as long as the shortage lasts. The channel should wait quietly in that situation instead of busy-looping. Once descriptors are free again, the pending client should still be accepted and served normally. Stopping automation should also clean up whatever the fix leaves pending.

Today `OnAccept` calls `accept4` on the listening fd. On any failure it returns `G_SOURCE_CONTINUE`, which keeps the `g_unix_fd_add` watch in place. That is fine for transient errors. EAGAIN, EWOULDBLOCK and EINTR mean nothing was taken this time. ECONNABORTED means the peer went away, and its queued entry is consumed. But with EMFILE, ENFILE or ENOMEM, the connection stays in the backlog and the socket stays readable. GLib then dispatches the same handler straight away, again and again. Because that handler runs on the UI thread, the whole UI burns CPU until a descriptor frees up.

My fix keeps the transient errors on the current path. For anything else, I clear `g_listen_watch` and arm a short timer that re-adds the watch when it fires, then drop the watch by returning `G_SOURCE_REMOVE`. The interval is a new constant of 200 ms, and the timer id goes in a new global, `g_accept_retry`. This is simpler and more robust than the reserve-fd trick, where you close a spare descriptor, accept and drop the client, then reopen the spare. That trick rejects the client. Here the client just waits in the backlog and is served once resources come back. The resume callback clears its own id first. It re-adds the watch only if `g_listen_fd` is still open and no watch exists, so it cannot double-register. It also skips a socket that was torn down in the meantime. I arm the timer only if none is pending. `StopAutomation` has to remove a pending retry timer as well as the listen watch, or the timer would fire after shutdown.

The test should set `RLIMIT_NOFILE` to the lowest free descriptor so `accept` fails, then connect. It runs the loop for about a second and checks that the thread's CPU time stays well under that, below 300 ms. After restoring the limit, it sends a ping and expects `{"ok":true}` back, which proves the queued client was served.